The engine request tests have their own private static `request(acc, number, domain)` helper. All it does is pass the arguments straight on to `EngineFixture::request`. Because of it, a reader has to look in two places to learn how a call request is built, and this suite reads differently from the other engine tests that use the fixture directly. Please take out the indirection so every call site builds its request through the shared fixture. Test behaviour must stay the same. The aim is a smaller test suite that shows directly where its call requests come from.

Today `tst_EngineRequests` declares a private static member `request(int acc, const QString &number, const QString &domain)` returning `sip_call_msg`. Its body is one line that calls `EngineFixture::request` with the same three arguments. The wrapper adds no defaults, no validation and no extra fields. It is only a shorter name, and every test that places or transfers a call goes through it: `callUp`, the invalid-account case that passes -1, the call-limit check, the codec-list call to "10-02", the call whose `call_id` is assigned afterwards, the two identity calls, and the transfer to "10-03".

The wrapper has no behaviour of its own, so deleting it and calling `EngineFixture::request` directly is a pure rename. The fixture is already the one source of truth, and other engine tests such as the registration suite call `EngineFixture::` members directly (for example `EngineFixture::scenario`). Keeping a local alias only hides that. I could instead move the short name into a shared header or use a using-declaration. That would still leave a second name for the same thing, and the point here is to have fewer of those. It is a static function, so the qualified call needs no fixture instance, and the tests that hold an `EngineFixture f` don't have to route through `f` either.

The qualified name is longer, and several lines go past the formatter's column limit. The `QCOMPARE(makeCall(...), -1)` and `QVERIFY(makeCall(...) >= 0)` expressions have to wrap. So do the `const int id = f.engine->makeCall(...)` initialisers, which take their codec lists on a following line. That is only clang-format reflow. Argument order, codec strings like "PCMU/8000/1", "PCMA/8000/1" and "AMR/8000/1", and the empty codec list `{}` in the call-limit test all stay exactly as they are.

Some spots need a little care. The identity test passes a third argument to `makeCall`, and that has to stay attached to `makeCall`, not to `request`, after the reflow. In `callUp` the helper goes away in the same class, so I have to check that `callUp` keeps its closing brace and that the `private slots:` section begins right after it. Otherwise moc ends up seeing a helper as a slot, or the class stops compiling. The transfer test takes the built message, sets `xfer.call_id = id`, and hands it to `onTransferButtonSlot`. That works the same with the fixture's return value, because it is the same `sip_call_msg`.

Nothing outside this file calls the private helper, since it is private to the test class. So the only other thing to confirm is that `EngineFixture::request` is public and static with this signature, which the wrapper's own body already depends on. Other test files are being trimmed alongside this, but none of that depends on this rename.

No new test is needed, because the suite is its own check. The cases should build and pass exactly as before. `callUp` should still return -1 when either placing the call or the peer reaching StreamsRunning fails. The invalid-account rows should still produce one error with the expected message and zero calls. The call-limit case should still report "Call limit reached". The identity case should still show "Sales line" in the From header on the first call and the plain account on the second. A clean compile with the wrapper gone also shows that no call site is left using the old name.